The sync command takes only its file and the shared-key permission, so I cannot bound how long one request may run or how large a list the service may return to its pulls. I want `sync` to accept `--deadline SECONDS` and `--max-list-mb N`, applied to every pull it runs, with the file still supplying each pull's service, certificate, key and peers. `browse`, which also fetches lists, should take `--max-list-mb` too, so one stuck or oversized answer cannot hang or swamp a run.

Today `RunSync` is declared as `RunSync(const std::string& config_file, bool allow_shared_key = false)`. Each new limit would add another positional argument to it, which grows hard to read at the call site. Push and status already take options structs, so I'll give sync one too. It holds the file path and a `ClientOptions` named `service`. That lets `allow_shared_key` move into `service.allow_shared_key` instead of standing alone, and the command line's deadline and list limit sit next to it. The comment has to say that the file fills in the rest of `service` for each pull, while the command line sets only the limits. Then nobody expects `--peer` or a URL given to sync to take effect.

The flags should read the same everywhere. So I'll declare shared helpers, `AddDeadlineOption` and `AddListLimitOption`, next to `AddPeerOptions`, register both on sync, and register `AddListLimitOption` on browse. If pull or push define a deadline flag inline, they should probably move to the helper as well. The caller of `RunSync` and the sync command's wiring need updating. The part to watch is the per-pull merge. Each pull's client options must start from the command-line limits and overlay what the file gives. I still need to check whether the file can itself name a deadline and, if it can, which one wins. A test should show that a `--deadline` given to sync reaches every pull's client. It should also show that the shared-key flag is still honoured, and that browse accepts `--max-list-mb`.